The reports page only lists records: grades or misspelled words, one at a time. Users cannot see how a student is doing over time or which words keep being missed, and they cannot get the data into a spreadsheet. Add a third "Progress" choice beside Grades and Misspelled that shows charts of the same records. Add an "Export..." button that saves whatever is currently shown as a CSV file.

Today CReports holds the rows and their pending deletions in m_rows, the print layout in m_printer, and one QTableView placed at the list's spot. The two radios switch lists, and switching commits uncommitted deletions. For a Progress mode I want a chart widget in the same rectangle as the list, hidden by default. Replacing the table would be the wrong move, because the list must come back unchanged. The header needs a CProgressStats member, which is the numbers behind the charts, and a CProgressView pointer. It also needs OnProgress and OnExport. A ShowViewMode helper shows either the list or the charts according to the view mode in m_rows. It also disables the two delete buttons in Progress mode, because charts have no rows to delete.

Going to Progress has to commit pending deletions, just as switching lists does, so the charts count only what is kept. OnUpdate resets the mode and must call ShowViewMode. UpdateData must check the third radio when m_radio is 2. With no records the charts should give way to a "No data." label. Export writes the rows that are shown, not the document's. A test should cover five things: that deletions are committed when switching, that visibility and the delete buttons follow the mode, that all three charts have series when there are records, that a document update returns to the list, and that the "No data." label replaces the charts when there are no records.